The two programs' main forms, TNdForm and the wizard's TMainForm, each carry their own copy of the same start-up and shutdown behaviour. That covers centring on the first show, the single start activation, and ending the program only when the main form closes. The copies have already begun to drift apart. Both forms should share one implementation so they keep behaving the same way and any fix applies to both.

Today both forms derive from QWidget. Each overrides event() to catch the first Show, call plat::CenterOnScreen, and post a zero-delay timer that runs its start activation. Each overrides closeEvent() to call QCoreApplication::quit() when it is the global main form. Each constructor also turns off setQuitOnLastWindowClosed, so message boxes and dialogs closing do not end the program. TNdForm additionally gets focus-driven activation through WatchActivation, which used to call ActivateOnStart. I'm moving all of that into a common base, plat::TMainFormBase from platform/qt/MainForm.h. Each form then supplies two hooks: ShownActivation(), which the base runs after the first show, and IsMainForm(), which compares this against NdForm or MainForm.

Because IsMainForm is defined inline in the header, the extern pointer has to be declared before the class. That means a forward declaration plus moving the extern up. The once-only guard becomes part of ShownActivation itself. In TNdForm it now checks activatedOnce_, so whichever comes first, focus or show, wins, and WatchActivation calls ShownActivation directly. The shownOnce_ and shown_ members go away because the base tracks the first show.

I still need to confirm that the base really disables quit-on-last-window-closed and centres the form. A test should check that the form centres on its first show, that activation happens exactly once whether focus or show arrives first, that closing a dialog does not quit, and that closing the main form does.